The loading spinner in the sign-in overlay announces a hard-coded English "Loading" to screen readers, so assistive-technology users on other locales hear English. The spinner's accessible label should follow the user's language, like the rest of the sign-in and workspace chrome being localized alongside it.

Today the LoadingOverlay constructor centres a spinner, sets its accessible label with gtk_accessible_update_property using the literal "Loading", and then appends it to the veil. No translation lookup happens, so the announcement is always English. The same thing is being fixed across the auth lockup, the button labels and the workspace tab chips, all of which are moving to localizedString from base/LocalizedStrings.h. I'll use that same helper here rather than inventing a local translation path, so every string goes through one catalogue. The property call takes a C string, so I pass localizedString("Loading").c_str(). That std::string is a temporary that lives until the end of the full expression, and GTK copies the value during the call, so the pointer stays valid long enough.

I won't cache the lookup in a static the way newTabText and closeTabText do. The overlay only builds its label once per instance, so it doesn't need that. A test should check that the spinner's accessible label equals localizedString("Loading") under a non-English locale. It should also check that the English fallback still reads "Loading".